Every area entry carries untyped slots pointing back into window trees (TreeNode, ManagerNode, PostNode, SearchMark). Only the window that made a node knows what these slots point to, so the data object is tied to UI state and stale links are possible. The area data should stop knowing about view nodes, and each view should keep track of which entries it shows.

Today TAreaInfo holds void* TreeNode (plus ManagerNode, PostNode and a SearchMark flag). TAreaTreeView::AddNode is documented to link entry and node both ways, and DeleteNode to clear the links. The linked-group refresh probably decides whether a deletion is needed by looking at entry.TreeNode. The Qt model casts TreeNode back to its TNode, and it unlinks in its destructor and in Clear. That coupling is what I want gone. I'll drop the fields from TAreaInfo and add a pure virtual HasNode(const TAreaInfo&) to TAreaTreeView, so callers ask the view instead of reading a field. The model gets its own map from area to node. Unlink erases an entry only if the map still points at that node. This works because DeleteNode comes before every deletion of an area. The AddSubtree walk can reuse the shared AreaTreeRows over the Reading kind.

In this test file, the fake view needs a set of entry pointers. HasNode answers from the set, DeleteNode erases from it and AddNode inserts into it, and that needs #include <set>. The refresh test used to clear A's TreeNode to simulate a missing node. Now it erases A from view.Nodes, and it still has to pin down that only B is deleted ("clear;begin;delete B;end;"). The expected add order, B then A under Root, stays the same.